The zone editor GUI test checks only that answering Yes after loading a map replaces the drawing. Its comment says the No path is covered by the core's own test, so the window's behaviour when the user declines is never checked. Declining should keep the user's unsaved drawing, and that needs a test at the window level.

The test loads Q.MAP through mnuLoad with a queued file answer and QMessageBox::Yes, then waits for the simulator's overlay row to become 32 'Q' characters. Its comment says the No answer is left to the core's test, so nothing confirms that the window itself honours No. Later in the same test, a right-button Stroke at (5, 5) makes a change no file holds. That is a good place to exercise No: there is a fresh, unsaved edit that a wrong load would wipe out.

Right after that stroke, I queue Q.MAP again as a second file dialog, queue QMessageBox::No, and trigger mnuLoad. Then I check that no modal dialog is left open, so the answerer used up both answers and nothing blocks. I also check that GridZones().At(5, 5) is still ' ', the value the stroke left. This has to come before rig.answerer.Clear(), or the queued answers would be lost. The Yes comment needs trimming so it no longer defers No to the core.